The main page's device texts are hard-coded in English. These are the capacity line ("DEVICE CAPACITY: …") and the serial-number line ("S/N: …"). They ignore the user's session language, while the rest of the program is being made translatable. These labels should follow the session language like the status lines and console messages do. Translators need enough context to get the placeholders right.

Right now ResetDeviceInfo writes fixed u"" literals for the capacity and serial-number labels. ShowCapacity builds its text with snprintf into a 64-byte char buffer and converts it with AnsiToUtf16. ShowSerialNumber concatenates u"S/N: " with the serial. None of this goes through the translation catalogue. The status table, the main window and main are moving to Tr/Format from platform/language.h, so this page is the odd one out. The ANSI conversion is also wrong once a translated format string can contain non-ASCII text.

I'll run each string through Tr, fill the placeholders with Format, and convert with Utf8ToUtf16. That drops the fixed buffer, the snprintf and the cstdio include. I'll keep the serial number as a %s placeholder instead of appending it, so a translator can move it. That means a round trip through Utf16ToUtf8 before formatting. The order "count, capacity" has to stay as it is, and a TRANSLATORS comment should say which number is which. I'll add one for the serial too, with a sample value.

A test should pin down a few things. With no catalogue loaded, the output should still read exactly "DEVICE CAPACITY: 3/20"-style and "S/N: VD2012-000417". A non-ASCII serial should survive the UTF-16/UTF-8 round trip. The reset texts should come back as the untranslated placeholders.